The locale and date-formatting helpers (current locale id, first weekday, weekday symbols, skeleton formatting, best patterns, system zone, DateFormatter) sit in a separate `platform` namespace, so every caller has to qualify them. They should belong to the main `kalvix` namespace and be called unqualified, with no change in behaviour.

Today `MonthGridView::refresh` reaches everything through `platform::`. It calls `platform::currentLocaleId()` and, when the locale changes or the weekday labels are still empty, it calls `platform::firstWeekday` and `platform::veryShortWeekdaySymbols`. It then sets the title with `platform::formatSkeleton(m_displayedMonth, "MMMMy")`. Once the helpers move into `kalvix`, I drop the qualifier here. The same has to happen in the clock model, the world clocks, the standard header, the day cell, the formatting helpers and the tests. The logic stays the same: the locale check, the symbol rotation through `MonthGrid::weekdaySymbols` and the title skeleton all keep working as before.

The risk is name lookup. An unqualified `firstWeekday` inside a `MonthGridView` member could be hidden by a member or local of the same name, so I still need to check the class. In the test, an unqualified call probably clashes with something nearby, so there I write `kalvix::firstWeekday` explicitly. Names like `systemZone` and `currentLocaleId` need the same check in each file. The existing WeekdaySymbols test should keep passing, with only its `platform::` qualifiers changed. It pins down en_US starting on Sunday, en_GB on Monday, and German starting on "M".